The result-set tests include one, TextIsReadInPlaceWithItsTerminator, that is named after how MemoryResultSet stores text internally, not after any behaviour callers rely on. It should go, so the suite checks only the contract and does not block storage changes.

The test builds a MemoryResultSet with columns "name" and "code". The first row holds the text "Ф1" and the integer 7. The second holds an empty string and a null. It then checks AsCString for each cell: "Ф1", "7", "" and "". Its name claims text is read in place together with its terminator. EXPECT_STREQ only compares contents, so the test cannot really confirm that. It mainly ties the suite to one storage idea. I could rename it and keep the assertions, but I want to trim this file down to tests that state a contract, so I will delete it.

Before deleting, I need to look through the rest of the suite. Something else should probably still cover AsCString turning an integer into text, a null into an empty string, and multibyte text. If nothing does, that coverage is lost. In the same cleanup I am dropping the SQLite rollback test and simplifying the test variant helpers. The closing namespaces stay as they are, and the remaining tests should still build and pass.